The screen recorder builds every captured picture into a BMP packet by copying all rows, bottom row first, out of the grabber's memory. For large screens that is a full-frame copy per picture that buys nothing. The plan is to let packets point straight at the captured frame, with a top-down BMP header written in front of the pixels. Before relying on that, we need proof that FFmpeg's BMP decoder returns a top-down file as the same upright picture, and that our own parser reads such a header correctly.

Right now `DecodesBackToTheSamePicture` covers only one kind of file. It builds a 5×3 picture whose stride is `width * 4 + 4`, so every source row carries padding. `WriteBmp32` turns that picture into a bottom-up file, FFmpeg's BMP decoder decodes it, and the test compares each pixel's blue, green and red bytes with the original, top row first. The format may come back as BGRA or BGR0. This is the only place that checks our files against the decoder the engine actually uses.

The capture path is about to change. The grabber will hold several frames, each with some spare room before its pixels, and the BMP header will go into that room so that it ends exactly where the pixels start. The rows then stay where the screen copy left them, in top-down order. For a decoder to read them that way the header has to store a negative height. `WriteBmp32` already has its header code split into a shared helper that takes the stored height, and `WriteBmp32TopDownHeader` writes only the 54 header bytes using `-height`. Nothing yet proves that FFmpeg accepts such a file, or that `ParseBmp32` understands it. If either fails, the recording comes out upside down or not at all.

I don't want a separate test. I'll turn the existing one into a loop over `topDown` false and true and rename it to say it covers both orders. The decoder setup and the pixel comparison are the part worth keeping identical, and sharing them means both orders are judged by exactly the same rule. `SCOPED_TRACE` tells me which order failed. Each pass opens a fresh decoder so that state from the first file cannot affect the second.

For the top-down pass I'll imitate what the capture path does. I write the header by itself, then `memcpy` each row into place straight after `kBmpHeaderSize`, packed at `width * 4` bytes, since the source picture's padded stride must not leak into the file. That needs `<cstring>`. Before decoding, I parse the packet with `ParseBmp32` and check three things. `bottomUp` must be false. The height it reports must be the positive `height`, not the stored negative value. `pixels` must point at `packet->data + kBmpHeaderSize`. That last check pins down the property the zero-copy path depends on: the pixels start right after the header, with nothing in between.

There are a few edge cases. The sign of the stored height is the entire difference between the two files, so the parser's handling of it is what matters most. The header writer zeroes a non-positive width or height, the same way `WriteBmp32` does. The packet rows here are tight. Whether the grabber's real stride always equals `width * 4` is something the capture loop still needs checked before it can skip the copy; I'll look at that when I wire up `ScreenSource`. The decoder may still report BGR0 when every alpha byte is zero, so the test keeps accepting either format.

The rest of the change lives elsewhere. The grabber's `Init` and `Capture` take a frame count and a frame index and keep the header room intact, which its own test covers. `ScreenSource` hands out frames through a ring and gets each one back when the packet's buffer is released. This test only has to establish that the file layout those pieces produce decodes to the right picture.